Adding a single line to the data sheet list and adding a batch of lines should behave the same, but today they do not. After a batch ends exactly at a sheet boundary, the view switches to the new, empty sheet. After a single line fills a sheet, the view stays on the sheet that holds the line. The single-line path also keeps its own copy of the bounds checks, the retry of sheet creation and the out-of-memory handling. Single and batch additions should always show the sheet the newest lines went on, and both should follow one set of rules.

Right now UmListAdd and addLines each carry their own version of the same work. UmListAdd rejects an index outside the buffer and retries a sheet whose creation failed. It switches PageControl to that sheet only if it is not already current, then calls DataSheetModel::appendLine, which reserves space, then does beginInsertRows and endInsertRows for one row. After that it moves on to a new sheet once the model reaches kLinesPerSheet, and queues ShowNewestLine once. addLines does the same thing in chunks through appendLines. It clamps count against the buffer and sets the current page only after the loop, to min(iCurrentSheet, sheetCount()) − 1. So when a batch fills a sheet exactly, CreateSheet has already made the next one and that empty sheet is what gets shown. The single-line path never does that. Two copies have already drifted apart once, which is the real problem.

I will make UmListAdd a thin wrapper. For a non-negative index it calls addLines(index, 1). This works because addLines already covers every case the single-line code handles. An index at or past the buffer count makes the clamped count zero or less, so the loop never runs. A negative first is stopped by the loop's own first >= 0 test, though I keep the index >= 0 check in UmListAdd so intent is clear. I move the page switch into the loop, just before appending, so the sheet shown is always the one that received the lines. I do not keep the post-loop fix-up with its min guard. I could have kept two paths and patched the batch page choice, but that keeps the duplication that caused the drift. Once nothing calls appendLine, I delete it from the model and its header. I move the "may throw; nothing has changed yet" note onto reserveNext in appendLines, and the comments about retrying a sheet and batching the show onto addLines.

Two details need care. setCurrentIndex now runs every time and without the old equality check; a same-index call is probably a no-op for PageControl, but I should confirm it sends no extra signal. The catch in addLines should raise the same kNoMemory message the single path raised; I still need to check that.

A test should check these cases. A batch of exactly kLinesPerSheet lines leaves the full sheet shown, not the empty new one. Single lines that cross a boundary show the sheet holding the newest line. An index at or past the buffer count, or a negative one, adds nothing. An allocation failure leaves the row count unchanged.